The progress reporting cannot say how many bets remain after conditioning until the reduction has run. Users want that count available as soon as conditioning finishes, so the display can show it before the reduction starts instead of leaving it blank or guessing.

Progress currently carries an analysing flag, a cycle count, the size of the best list and the number of bets imported, each held in a relaxed atomic with a virtual setter and a plain getter. Nothing records how many bets the conditioning leaves. That figure is known before the reduction begins, but there is no place to put it, so any reader polling Progress from another thread has nothing to show for that stage.

I follow the existing pattern. I add a relaxed atomic int32 that starts at zero, a virtual setter that subclasses can override the way they do for setBestCount and setImported, and a const getter. Relaxed ordering is enough because each counter stands alone for display. Zero has to mean "not known yet" to readers. The conditioning code probably still needs to call the setter once its count is final, and a UI that overrides the setters may want to handle it too. A test should check that the getter starts at zero, returns what was set, and that an overriding subclass sees the call.